Alias lines currently keep the separator between a prefix and the rest of the name, so "MSA - Ortica" comes out as "- Ortica (MSA)" and not "Ortica (MSA)". The leading dash and blanks also use up part of the 30 characters kept from the name. Alias lines should start with the actual name. Separately, the remedy name list can only be built from fully decoded remedy records. Callers that scan the record file as raw bytes should be able to build the same list from the names alone, with the same trimming, ordering and record numbers.

In aliasLines, each matching rule builds the alias from cut(line, rule.restFrom - 1, 30), which is the text after the prefix taken exactly as it stands, followed by the prefix in parentheses. When the source writes "MSA - Ortica", that slice starts with " - ", so the alias begins with a dash. Because the 30-character cut happens before anything is stripped, the separator also takes space away from the name.

I'll add a small helper for the rest of the name. It skips leading blanks and looks at the first non-blank character. If that character is '-', it drops the dash and any blanks after it. Only after that does it cut to 30 characters. If the first non-blank is not a dash, the rest stays untouched, leading blanks included, so names without a separator come out as before. I'd rather not strip every leading dash or hyphen: one dash after optional blanks is the separator, and anything after it belongs to the name. Some edge cases need care. A start position past the end of the line gives an empty string, as cut does now. Text that is all blanks leaves find_first_not_of at npos, so nothing is removed. A dash with nothing after it needs the std::min guard so that remove_prefix never receives npos.

For remedyNameList, I'll move the work into an overload that takes a vector of names by value. The record overload just copies the names and forwards to it. The body trims each name in place, records the first index seen for each trimmed name, and then sorts without repetitions. This is the logic that ran before, now without needing RemedyRecord. That matters because other code is moving to single-pass byte scans and probably wants to build this list without decoding every record. I still need to check that every existing caller resolves to the right overload.

Tests should cover these cases: "MSA - Ortica" giving "Ortica (MSA)"; a name with no separator staying unchanged; a line shorter than restFrom; a lone dash; and a long name keeping 30 real characters once the separator is dropped. For the name list, both overloads should produce identical entries. Names that differ only by trailing blanks should map to the first record's index.